The combo part of the bar item model still exposes raw Qt types in its public interface. OnGetDropDownWindow hands out a QWidget*&, GetDropDownWindow returns QWidget*, and Canvas() and DrawItem work with QPainter. The services interface uses the same Qt types for drop-down windows, IsInsideBarWindow, ShowLinkedPopupMenu and DrawComboEntry. Elsewhere the library speaks in its own window and canvas types, so handlers and overrides written against these combos look out of place. The combo API should use the framework's native-window and canvas types, TNativeWindow and TCanvas. Existing drop-down and owner-draw behaviour must not change.

Right now TCustomdxBarCombo declares GetDropDownWindow as returning QWidget*. TdxBarCustomCombo overrides it to return either what OnGetDropDownWindow supplied or the drop-down list's ListWidget(). The handler type TdxBarGetDropDownWindowEvent carries a QWidget*& out-parameter. Owner drawing goes through DrawItem(QPainter&, …), and while it runs, Canvas() exposes the painter held in canvas_. The header forward-declares QPainter and QWidget only to support these signatures. This part of the model is one of the places that still names Qt's widget and painter directly rather than the library's own vocabulary.

The fix is to spell these slots in terms of TNativeWindow and TCanvas and to pull them in from Graphics.h in place of the two forward declarations. The implementations go on calling show(), hide() and save() on these objects. That suggests the new names are probably aliases of the Qt classes rather than new wrappers, but I still need to look at Graphics.h to confirm it. If they are aliases, the ABI and behaviour stay the same and only the spelling of the API changes. One alternative is a typedef local to this header. That would split the vocabulary again, so the shared header is the better choice. The other alternative is a real wrapper class, which would force every handler to change for no gain.

This cannot stop at the combo header, because the types flow across an interface boundary. TdxBarDropDownList::ListWidget has to return TNativeWindow* so that TdxBarCustomCombo::GetDropDownWindow still compiles. The services interface needs the same treatment in ShowDropDownWindow, HideDropDownWindow, DrawComboEntry, IsInsideBarWindow and ShowLinkedPopupMenu. The windows library's overrides of all of these must be updated in step, or the override specifiers will fail. Each .cpp body in TCustomdxBarCombo only changes its local variable types: GetDropDownWindow, DropDown and CloseUp keep their ordering and null checks. That ordering matters. DropDown still guards with the QPointer self after OnDropDown, and still returns early on a null window. CloseUp still fires OnCloseUp even when no window exists.

Edge cases are few because the logic is untouched. A handler that leaves the window null must still fall back to the list. A destroyed list object must still yield nullptr through DropDownList()'s QPointer guard. Canvas() must still be null outside DrawItem, since TRestore puts canvas_ back. Callers outside these files that assign handlers taking QWidget*& will need a look. With an alias they keep compiling, but they should probably be moved to the new spelling as well.

A test should pin down three things. A custom OnGetDropDownWindow window is the one passed to ShowDropDownWindow and HideDropDownWindow. Without a handler, the list's ListWidget() is used. Canvas() returns the painter during DrawItem and nullptr afterwards.